Texts are addressed by bare integers: a language base (1000–4000) plus an offset, with a handful of named constants and magic numbers elsewhere. Each language keeps its own tables, so a text can be missing or duplicated in one language, and a lookup just returns an empty string. An unknown language yields an empty code. I want every text named by a typed identifier and written once with all four translations side by side, so that a missing translation fails the build. I want the interface language to be a proper type. A wrong lookup should fail loudly instead of silently showing nothing.

Today the lookup builds a flat vector indexed by full text number, from 1000 to 4999. It fills the vector by walking kAllTextTables. Each table carries a languageBase and a list of offset/text pairs. LoadText returns a shared empty string for anything out of range, and an empty string also for any number no table filled. So a German block that forgets an offset just shows blank text. If two tables give the same offset, the later one silently wins. The test has to reconstruct each block to catch duplicates and gaps after the fact. Languages are plain ints, so LanguageCode needs a default branch returning "".

The root problem is that the four translations of one text live apart, and their only link is a matching offset. I make the text table an X-macro instead: one ZAV_TEXT line per text, holding the offset, the name, and French, English, Italian and German strings. Texts.h expands it into an enum class TextId whose values are the offsets. Here I expand it into a constexpr array of Entry, each with four language pointers. An entry with fewer than four strings no longer compiles. The old approach of more tables plus a stricter test would still only catch gaps at test time, not at build time.

For the lookup I keep one vector of strings per language and a row table indexed by offset. kOffsetLimit is 1000, and row entries start at -1. Each entry records its row index and appends its four strings. Text(language, id) checks IsTextOffset and throws std::out_of_range naming the offset if the check fails. This matters because some ids are made by arithmetic, such as catalogue games and their equipment at offset plus 100. An enum cast can produce a value with no text, and I'd rather that fail loudly than show an empty label. IsTextOffset is public so callers and tests can check such computed ids. The language index comes from LanguageBlock divided by 1000, minus one, which maps 1000 through 4000 onto 0 through 3.

Language becomes an enum class with the block values kept, because the placement pictures are named after full numbers like 2140. LanguageCode switches over all four values. It still needs a return after the switch for the compiler, and I return "FR" there. LanguageOfCode does an exact match over kLanguages and returns an optional. LanguageFromCode keeps the settings rule: any code that is not exactly "EN", "IT" or "GE" becomes French. Every caller of LoadText, of the txt:: constants, and of int languages probably needs updating to TextId and Language. The old TextTables sources and the TextTable struct header go away, and Encoding appears to move to encoding/.

The test should check several things. Every TextId in the table must be non-empty in every language. Every catalogue game id and its equipment id must pass IsTextOffset. The last catalogue game must be GameHoopla, with EquipmentOf giving EquipHoopla. I'd also cover that Text throws for an offset with no text. LanguageOfCode should reject lower case and padding, while LanguageFromCode falls back to French for those.